On a re-entrant tuning such as a ukulele with a high G, the finder names voicings as if the lowest pitch were the bass. The result is odd names: 2 0 0 0 comes out as C6 or Am/C instead of Am. Ukulele players name chords by their root, with no slash bass, so the names shown should match that, including the name of the capo shape.

AnswerOf builds names by calling chords::DistinctNames on the voicing's pitches, twice when a capo is set. The first call names the capo shape, before the capo offset is added to the pitches. The second call names the sounding chord. Both calls treat the lowest pitch as the bass. On a guitar that is correct. On a ukulele in G4 C4 E4 A4 the lowest pitch is often the third or the fifth, so it picks the wrong root or adds a slash.

The naming code now accepts a bass mode. I choose it from whether the tuning's strings rise: options.tuning.Rises() gives kLowestPitch, otherwise kNone. I compute the mode once and pass the same value to both calls, so the shape name and the capoed name agree. I keep this choice in AnswerOf rather than making the naming code aware of tunings, because that code only sees pitches. A coverage test should check that 2 0 0 0 on a ukulele is named Am first. It should also check that guitar names are unchanged.